The test for drawing a stored image with PUTBMP or PUTPCX checks each dot against a hand-written bounds and pattern predicate. That duplicates the expected picture and does not show that stored images and inline rasters give the same result. Stored 1-bit and 8-bit BMP and PCX images should be shown to land exactly as the same pattern sent as an inline BITMAP raster at the same position.

Right now PutDrawsTheStoredImageAtItsPlace downloads each of the four files (BMP and PCX, 1-bit and 8-bit) under the name "IMG". It places the image at 5,7 and then walks every dot of a 64×32 label. It asserts ink only inside x 5–20, y 7–10, where the dot must match pattern(x-5, y-7). That predicate repeats by hand what the image should look like, so a mistake in it would go unnoticed. It also does not connect PUT to the BITMAP path that already exists. I want a single reference built by the printer itself: a BITMAP 5,7,2,4,0 raster made from packed_row(0..3, 1). That is 2 bytes wide and 4 rows, so 16 by 4 dots. Then each PUT result must equal it dot for dot. Comparing against a fixed layout would not make the link to BITMAP.

For the reference not to be trivially empty or the wrong size, I first assert that ink_box(expected).width() is 16, which ties it to the 16-dot-wide image. Each case then compares label.dots with expected.dots and tags the failure with the command and file size. The per-case prints send CLS but no SIZE. I am assuming the label size carries over from earlier state in the fixture, so the dot buffers have the same shape. That needs checking, because otherwise the comparison fails for a reason that has nothing to do with the image.